The cycle detector does avoidable work for every filtered sample. It recomputes the re-arm depth and the gap limit each time, calls the gap filler even when no gap is possible, and re-sorts the whole amplitude window on every measured cycle. Per-sample cost should drop, and the output must stay exactly the same.

Today examine() recomputes the re-arm depth as hysteresis times referenceLevel() times sqrt(2) on every sample that is not armed. It also calls fillGaps() whenever fillGapsHere is set, and fillGaps() multiplies maxGapCycles by nominalLength_ again before it tests the loop. ReferenceLevel::add copies the 50-value ring and runs nth_element for every amplitude, plus a max_element when the count is even. The reference level changes only when level_.add runs inside crossing(), so I can cache the depth in armDepth_. I refresh it in the constructor and right after each add. The gap limit depends only on the settings, so gapLimit_ can be computed once.

examine() tests the same condition before it calls fillGaps(), so the common case makes no call. The loop inside fillGaps() still tests it again, so behaviour does not change. In the reference level I keep a second array, sorted_, and move one value out and one in with lower_bound and upper_bound. Duplicate values are the edge case to watch. When the window is full, the oldest value must be removed before the new one goes in. A test should feed a stream that includes repeated amplitudes and filler gaps, and check that the emitted cycles are identical to before.